RpcList still sits in the global namespace and uses PascalCase method names, while its neighbours (RpcStruct, RpcItem) are moving into the XmlRpc namespace with camelCase methods. The mixed styles make the API inconsistent and the global names can collide with other code. RpcList should move into XmlRpc and use the same style: getItem, setItem, the addParam… family, clear, count, and deleteAt in place of Delete. Index checks, ownership when an item is set, and Base64 encoding (done exactly once) must behave exactly as they do now.

RpcList holds a vector of unique_ptr<RpcArrayItem>. GetItem, SetItem and Delete check the index against Count() and throw ListIndexError::ForIndex for anything below 0 or at or past the count. SetItem also calls RequireReference on the incoming pointer. If the new item is the one already in the slot, it releases it instead of destroying it. The AddParam… methods other than the file and stream Base64 variants each append a fresh item through the private Append() and set its value. The file and stream Base64 variants build the item first and append it only after loading, so nothing is added when reading fails. None of that logic needs to change. The problem is only that the class lives in the global namespace with PascalCase names, while RpcStruct and RpcItem are moving to XmlRpc with camelCase methods and helpers like requireReference and escapeXml.

So the job is mechanical: wrap the definitions in namespace XmlRpc and rename every method to match the header. The one name that cannot follow the pattern is Delete, because delete is a keyword. deleteAt says what it does, and removeAt or erase would be the alternatives. deleteAt stays closest to the old name, so callers can find it easily.

The calls into other code change with it. ListIndexError now lives in Core and its factory is forIndex. RequireReference becomes requireReference. The item setters become setString, setInteger, setBoolean, setDouble, setStruct, setArray, setEncodedBase64, setBase64 and setDateTime, and the loaders become loadBase64FromFile and loadBase64FromStream. Each of those must exist under exactly that spelling, or this file will not build. I still need to confirm that RpcArrayItem and the Core exception have been renamed the same way. I leave the string literals passed to requireReference alone ("SetItem", "AddParamStruct", "AddParamArray") so that error text users may already match on does not change. I do update the comment that refers to AddMemberBase64 to the new addMemberBase64 name.

The riskiest part is that Clear is virtual. The header notes that a method call also forgets its name and fault code in it, so at least one subclass overrides it. If that subclass still declares Clear(), it stops overriding and quietly becomes a separate function. Then clearing through an RpcList reference would leave the name and fault code behind. Every override needs to be renamed to clear(), ideally marked override so the compiler catches any I miss. The same goes for any code that calls Count() or Delete() on a list through a derived type.

The private append overloads keep their two forms, one creating a default item and one taking ownership. Only the case changes, and lower-case append does not clash with anything public. Callers outside the namespace will need qualification or a using declaration. Those call sites still need to be checked across the project.

Tests should pin down behaviour under the new names. getItem, setItem and deleteAt must throw the Core list index error for -1 and for count(), and accept count() - 1. setItem with the item already in that slot must leave it intact, with no double free and no dangling pointer. setItem with a null pointer must fail through requireReference. addParamBase64 must store the data encoded once, not twice. deleteAt must shift later items down, and clear() on a derived method call object must also reset its name and fault code when called through an RpcList reference.